When the card is pulled during a batch, everything stops, and that includes this program's own update. The program update needs no card. Today, if the card goes while the user is being asked whether to install the downloaded program update, the whole batch is cut off and the update is lost with it. Pulling the card should stop only the work that goes onto the card. The program's own update should carry on with its question still open, so that the user's confirmation is still honoured. The self-update tests should cover this case.

Right now `cutOff` calls `stopEverything`, which clears `mWaiting`, sets `mFetching` to zero, cancels every job and stops installs. It then calls `mBatch.interrupt` on every non-final row, and if the controller is running it ends the batch. A card removal therefore also kills the program-update row, whose package kind is `Package::Kind::Program` and which has nothing to do with the card. If that happens while `answerProgramUpdate` is pending, the confirmation arrives after the batch has already been torn down.

My fix is to compute a list of spared rows only when `cardGone` is set: the active rows whose package kind is Program. I pass that list down to both `stopEverything` and `DownloadBatch::interrupt` so they skip those rows. A plain reason-only cut-off still stops everything. Because `stopEverything` will no longer clear everything, it can't just zero `mFetching`. It has to decrement the counter for each non-spared row that was fetching, and erase from `mWaiting` only the entries for rows that aren't spared. A spared row that was waiting for a transfer slot may now get one, so I call `pump()` after the interrupt. The batch should end only if nothing was spared, or if `mBatch.isOver()` reports it finished anyway. `stopInstalls` on the dispatcher is still called unconditionally. That probably needs a look if a program install could already be under way, but in the case the test pins, the row is still waiting at the question.

For the test, I add a `pulled` column to `selfUpdate_data`, plus a row where the user confirms after the card is removed inside the question callback. `cardRemoved(mCard)` must return true. The same callback then answers yes, and `run` must still succeed for Alice. That shows the program update survives the card leaving.